The networking layer can download a file over HTTP(S) to disk, but it has no way to send a small form to a server and get the reply back in memory. We need an HTTP(S) POST that takes already-encoded form fields and returns the reply body as a string, and that is callable from any thread. A non-2xx status, a body larger than a caller-given cap, or no full reply within a caller-given time (connecting included) should each count as a failure, leave the answer empty, and give a readable message.

Today the only HTTP entry point here is HttpGet. It takes a user, a password, an output path, a progress callback and a cancel flag, and it writes to a file. The shared helpers are GlobalInit, HasControl, SetCommon, OnHeader with its Replies, Classify and FailureText. They already cover setup, URL checks, collecting headers and turning a curl result into a NetStatus. A short request/response call fits none of HttpGet's parameters, so I am writing a separate HttpPost on those same helpers rather than stretching HttpGet.

The body goes into a std::string through a small write callback. The callback keeps a target pointer and a byte limit, and it returns 0 once appending would go over the limit. curl treats that as CURLE_WRITE_ERROR. When I see that code I report that the reply is longer than maxAnswer bytes, which beats the generic FailureText. Note that the check is size + n > limit, so a body of exactly maxAnswer bytes is still accepted. I keep the sink and its callback in an anonymous namespace. For timeouts I set both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to timeoutMs, so connecting counts inside the overall budget. Protocols and redirect protocols are limited to http and https. FAILONERROR makes status codes of 400 and up fail. The form goes in via POSTFIELDS with an explicit size, and it stays alive for the whole call because the caller owns it.

Edge cases. The answer is cleared on entry and again on any failure, so callers never see a partial body. An empty URL or one with control characters returns BadAddress before curl starts. If curl_easy_init fails I return a Transfer error. The handle is cleaned up on every path after it is created. FAILONERROR probably lets a 3xx through if redirects are not followed, so the header's "other than 2xx" promise still needs a check against what SetCommon sets.

The header needs a declaration and a comment that states the contract. A test should pin these down: a 2xx reply comes back intact; a body one byte over the cap fails with the length message and an empty answer, while one exactly at the cap passes; a 4xx or 5xx fails with the answer empty; a server that stalls times out within about timeoutMs; and a non-http scheme is refused.